The damaged-package tests and several other test files in the spreadsheet (.xlsx) reading and writing suite are out of step with the project's formatting. Many lines run well past the column limit, mostly long XML string literals and EXPECT_NE calls. In a few files the includes are also out of order, with project headers mixed in with the standard ones. This makes the tests hard to read and review, and it makes any formatting check fail. The files should follow the project style, and every test must check exactly the same thing as it does today.

The damaged-package tests build small broken workbooks out of hand-written XML fragments. They check the refusal message with EXPECT_NE on find results. Most of these lines were written as one long run, for example the SheetWith helper, the ReferencesOutsideTheSheet assertions, the AbsurdDimensionCostsNothing worksheet, and the rename lambda in SheetNamesTheHostRefusesAreMadeUsable. They go far past the column limit the rest of the code keeps. The sibling test files have the same problem. Some of them also place includes such as core/host/constants.h above the standard headers, or put cmath after the project headers.

The cause is simply that these files were probably never run through the project's formatter. I will reformat them with that formatter rather than rewrap them by hand, so the result matches what the tool produces on later edits and a formatting check stays quiet. I am not wrapping the files in formatter-off markers. Those markers would preserve the unreadable long lines and hide the files from future checks. I am also not restructuring the fixtures, for example by moving the XML into separate files. That would change what the tests are, when the only goal here is layout.

The risky part is the long string literals. The formatter breaks them into adjacent literals, and the split is only harmless if no character is gained or lost at the seam. I will check each break. In the dimension fixture, the `<col min="1" max="16384" ` piece must keep its trailing space before `width="3"/>`. The `<c ` before `r="XFD1048576"` needs the same care, as does the `<worksheet ` break before the xmlns attribute in DeepNestingIsKeptNotRecursedInto. In the same test, the `"<extLst>" + deep + "</extLst></worksheet>"` expression only gets reindented. The concatenation order and the std::string operands stay as they are.

The binary part in PartThatIsNotXml is built with an explicit length of 8 so that the embedded NUL survives. That call stays exactly as it is. Only the surrounding sheet, styles and comments assertions are wrapped. The `<< why` and `<< sheet` stream messages stay attached to their EXPECT_NE calls, and only the line breaks move.

The include reordering in the other files groups the standard headers first, then the project headers, each in its own block. That should be harmless. These are independent headers, and none of them should depend on being included before the standard ones, though a build will confirm it. In the shared test utility, the file's own header stays first, which is what the formatter expects.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still passes with identical strings, so I will build and run the whole suite. I also expect a second formatter pass over these files to produce no further changes. If any assertion starts failing, the likeliest cause is a literal split that lost a space, and that is the first place I will look.